MatchOneGroup is slow on large phone lists. Each record is tested for an address match or a dialled-prefix match, and whether it counts is decided by a conditional jump. Because matches come in an unpredictable mix, that jump is hard to predict and slows the whole scan. The function should run faster while returning the same count and the same indices, in the same order.

Right now MatchOneGroup loops over every index in `phones`. For each one it works out `address` from the house and flat code tables against `need`, and `begins` from the digit count in the top bits and a range test of the number against `d.lo` and `d.hi`. When either is true it increments `found` and, if `out` is non-null, pushes the index. The `if (address || begins)` is a data-dependent branch. With a mixed match pattern it mispredicts often, and the push_back sits behind it. I would rather make the step branch-free. I'll process the records in fixed blocks of 4096. Each index is written unconditionally into a stack buffer at position `kept`, and `kept` advances by `address | begins`. Then I add `kept` to `found` and append the buffer to `out` in one insert.

The unconditional store can write one slot past the last kept entry, but that slot is always below `kBlock`, so the buffer needs only `kBlock` slots. I use the bitwise `|` so the compiler has no reason to short-circuit back into a branch. The last block is clipped with `std::min(count, block + kBlock)`. Counts that aren't a multiple of the block size, and an empty `phones`, need no special case. A test should compare the count and index order against a plain reference filter. It should cover a null `out`, sizes on either side of a block boundary, and cases where all records match, none match and matches are mixed.